The search bench reports per-thread speed for each core count only as a share of the first core count's per-thread speed. On a virtual machine whose cores are shared with other guests, that baseline is unreliable: one core can run a third slower than another for minutes, and a single thread measured alone says nothing about the rest. I want a way to first measure how fast several fully independent one-core searches run at the same time on the same machine, and then express each core count's per-thread speed against that as well. It should be an option, `--side-by-side N`, where N is the number of such searches.

Today the bench takes a depth, a list of core counts, a repeat count and an smp depth. For each core count it runs the bench positions R times and prints one summary line with the median time, nodes per second, the speed-up, the cores busy, and a per-thread speed given as a share of the first core count's. That share compares against a single thread that ran alone, possibly on a fast or idle core. It cannot tell a lost share caused by SMP overhead (locks, splits, cache sharing) from one caused by the host handing us slower or contended cores. What I need is a reference that uses the same number of cores at the same moment but shares nothing.

Separate processes give that reference. I'll fork N children, set Request.cpus to 1 in each, run run_positions(depth, false), and send the run_figures struct back through a pipe. A raw struct write works because the child is a fork of the same binary, so the layout matches. The alternative would be spawning the bench itself with arguments. That would need output parsing and a path to the executable, and fork avoids both. The catch is that fork only copies the calling thread. So the side-by-side rounds must run before any search thread exists, which puts them in main just after setup and before the per-core loop. I'll note that in a comment. stdout must be flushed before forking so that buffered text doesn't print twice. Children leave with _exit, so they don't flush or run atexit work. A child signals failure only through its exit status and a short read.

The measure per child is thread_nps(), which is presumably nodes over user time. I'll print that and the microseconds of user time per node for each child in each round. Over R rounds, the median of all children's speeds becomes alone_speed. Using user time and not wall time means a child that waits for a core isn't counted as slow, which matches how thread_speed is measured for the threaded runs, if I read run_figures right. That still needs a look.

Edge cases: pipe or fork can fail partway. I'll stop launching at that point, still reap the children already started, and if fewer than n results come back, print how many ran and exit with status 2. The value is read with read_number over 1 to 16, so 0 is refused and the default 0 means off. Setting the option must also make the run non-single, so the load-average lines and the medians summary print even with one core count and one repeat.

The summary line grows. I'll write the existing text up to "of the first" without its closing parenthesis, then append either ", X of N side by side)" or just ")". That keeps the output identical when the option is off. The buffer goes from 200 to 260 characters to leave room, and the tail is written at the offset that snprintf returned. The medians block also gets a line with the side-by-side per-thread speed. The usage string and the header comment need the new flag.

A test should check that with the option off the summary line text is unchanged. With it on, the run should print N figures per round for R rounds, an extra ratio in each summary line, and the one-core node totals should still match --expect, since the forked children don't touch the parent's counters.